Saving a maptile today only produces a flat picture (JPEG, PNG or bitmap), so the work cannot be reopened and edited later. Saving under a name ending in ".ora" should write the whole maptile as an editable document. It must be as careful as image saves: atomic, never leaving a partial file, and reporting the system's reason on a full disk.

Today MaptileSaver::write does everything in one piece. It rejects a null image, checks that the path is not a folder and that its folder exists, and encodes the image into memory. Then it opens an unbuffered QSaveFile, loops writes until the bytes are out, and cancels on the first write that fails so the system's reason surfaces. A document writer, and probably a PDF export too, need that same guarded, atomic file handling, but they have no QImage to hand to write(). So I want to split the path checks and the QSaveFile handling into writeFile, which takes a callback that fills a QIODevice and returns an empty string or the reason it failed.

writeBytes wraps the existing write loop, and write keeps only the null-image check and the in-memory encoding. A failure has two possible sources: the device's own error or the callback's reason. When the file has an error, that reason wins; otherwise the callback's reason is used. Either way cancelWriting must run so no partial file is left. In the header, save's comment now covers ".ora". Workspace saving needs to route that suffix to the document writer, which still needs a look. Tests should pin that a failing fill leaves an existing file untouched, and that a refused directory is reported.